The run-log component still has its own way to write a tb_Log row: it copies whatever the engine's current plan holds at that moment and adds the outcome word. To do this it keeps a long-lived reference to that plan. The run log should only list and filter entries. The hidden dependency on shared, changing state is a trap for anyone who constructs it. Writing entries should belong only to the code that records finished runs.

Right now RunLog takes a const PlanRow& in its constructor and stores it as currentPlan_. WriteRunLog reads it at call time, inserts CreateTime from the clock, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl and the two limit dates into tb_Log, then calls LoadRunLog(false) to switch to the all-entries view. Because it captures a reference, whatever the engine's currentPlan_ holds when the method runs gets logged, which couples the list to playback state. The Engine already builds a RunRecorder over the same store. That is probably where run outcomes get written now, so I need to confirm that nothing else calls WriteRunLog before I delete it. Keeping the method and passing the plan in as a parameter would remove the reference, but it would still leave a second write path to tb_Log, so I'm removing the method entirely.

Along with the method, I drop the constructor parameter, the currentPlan_ member and the PlanRow forward declaration in the header, along with the comment above WriteRunLog. Engine::Build then constructs RunLog with just the store, clock and table. In the test fixture, the PlanRow member goes and RunLog is built with three arguments. The test for WriteRunLog goes too, because its behaviour no longer exists here. The remaining tests should still cover today mode versus all mode, newest-first ordering, captions, and paging, all unaffected by this.